Printed label sheets often land a little off on a given printer: labels drift from their cells because that printer shifts or scales the page. Users need a per-printer correction applied when they print. It must apply only to pages actually sent to a printer. The on-screen preview and PDF exports must keep showing the sheet exactly as designed. A correction whose values are out of range should stop the print with a clear message rather than print garbage. The preview window also needs to show pages that are not a label sheet, such as a calibration page used to measure the correction.

Today the preview window's Paint(QPrinter*) does three things. It works out the grid DPI, refreshes the note, and builds an optional picture drawer. Then it hands everything to RenderPages with the report and pictures. RenderPages begins a QPainter on the printer, builds a TPaintTarget from PaintTargetOf, honours the chosen page range and paints. Nothing there can move or scale the output for a particular printer. Paint is also called for the on-screen preview and again for whatever the user prints to, with no way of telling those apart.

The key problem is knowing what Paint is painting for. I don't want to add a flag that callers pass in, because the same callback serves all three cases. QPrintPreviewDialog paints its preview through a picture paint engine, so if printer.paintEngine() reports QPaintEngine::Picture, the purpose is the screen. Otherwise outputFormat() separates a PDF file from a real printer. I'll wrap that in PaintPurposeOf, returning a small TPaintPurpose enum. Only the Printer case asks the content's CalibrationFor for the printer's name. A null engine pointer must not crash, so I check it before reading its type.

The calibration rides on TPaintTarget. RenderPages gains a calibration parameter, defaulting to an empty one, and copies it into the target next to DrawPicture. That keeps existing callers compiling. An empty TCalibration corrects nothing, which is also what the screen and PDF paths get. Before painting I run CheckCalibration. If it throws, I show the message in a critical box and return without starting the printer. A stored calibration could be stale or hand-edited, and printing with it would waste a sheet.

For the calibration page itself I don't want to fake a report of elements. The content gets an optional PaintPage, a TPagePainter taking the painter, the page index and the target. When it is set, PaintOwnPages begins the painter and builds the target the same way. It calls the painter for each of the report's pages, with newPage between them, and ends the painter. The report still supplies the paper and the page count. One thing I need to check: this path ignores the chosen page range, which is probably fine for a one-page calibration sheet. The form's PreviewContent must pass CalibrationFor from its calibrations store and leave PaintPage empty. The header needs the QPainter forward declaration and the new declarations.

Tests should pin down three things. First, PaintPurposeOf returns PdfFile for a QPrinter set to PdfFormat and Printer for native output. Second, RenderPages with a default calibration paints exactly as before. Third, a non-trivial calibration shifts and scales the painted content. The screen and PDF paths must never query CalibrationFor. An out-of-range calibration must abort before any page is started, and a PaintPage content must be called once per report page with increasing indices.